Bundled plugin shaders are only checked at their default parameter values. A user can drag any parameter bar all the way to 0 or to 1, and nothing ensures that every shipped plugin still produces a sane picture at those extremes. We want every bundled plugin to give finite colour values within 0..1 when all its bars sit at either end, so that no setting yields NaN or out-of-range output.

The existing suite already walks BundledPluginFiles(), loads each one with Load(ini) on a picture from LoadPicture(false), and checks that the default values give a finite, changed picture. That leaves the corners of parameter space unchecked. Those corners are exactly where divisions by a parameter, pow with a zero base, or log of zero tend to produce NaN or blow up. I want one more test in this fixture that, for each plugin and for each end value 0 and 1, fills every component of Params1f, Params2f, Params3f and Params4f with that value. It then draws and counts colour samples that are not finite or that fall outside 0..1 by more than kExact. Alpha is skipped with i % 4 == 3 because colour is the concern here. I count failures instead of asserting per pixel so that one bad plugin reports two compact numbers, not a flood. A SCOPED_TRACE naming the ini file and the end value shows which case broke.

Setting all bars together, and not one at a time, keeps the run cheap. It does miss mixed extremes. Reloading the picture and the plugin for each case avoids state leaking between runs. If some bundled shader fails, its math needs clamping or guarding. That goes in the shader files, which I still need to check.